The download benchmark's report for the logged run is out of date: it still says the log reads the image a second time to get its SHA-256, and it gives no target. It should describe the cost accurately and state the allowed overhead, so regressions stand out.

The benchmark prints three medians: the plain driver loop, tessa download with --no-log, and tessa download with its log. The bare run carries a "target at most 1.05" ratio. The logged run carries no target. Its text says the log reads the image again for its SHA-256, followed by the extra milliseconds over the bare run. That wording is already wrong, since hashing is done in the programming loop. ProgramFlashBlocks adds each block to the hash as it is sent, then hashes any unread tail at the end. Setting hashImage from !options.noLog will drop hashing entirely for --no-log runs.

So I reword the logged line. The extra cost becomes the log line plus the SHA-256 of the bytes sent, not a second read of the file. I also give it a target of at most 1.10, next to the bare run's 1.05. The printed delta stays loggedMedian minus bareMedian. The ratio is only printed, not asserted, so it needs a manual check. A functional test should still confirm that the logged run writes a hash covering the whole file, including bytes that were never programmed.